The error a splice throws to refuse a file (another format, encrypted) lives with the PowerPoint deck code. Workbook drawings use the same records, so a workbook splice should refuse files with that same error, including signed ones, without depending on the deck code.

Today `EPptUnsupported` sits in the header that holds the PowerPoint record-type namespace. `EPptFormatError` and `RPptRecord` live in this lower-level record header instead. Code that only parses records can report a malformed file but cannot refuse an unsupported one without including the deck-level header. I am moving the class next to `EPptFormatError`, keeping its name and its `std::runtime_error` base so existing throws and catches are unchanged. These include `TPptDeck`'s "encrypted" check and the catch in `SplicePptMarks`. I am widening its comment to cover all the splices and signed files. I am also adding a note on `RPptRecord` that .xls drawings are made of the same records.

I still need to check two things. First, that this header is in the same namespace the removed declaration was in, so unqualified uses still resolve. Second, that every file that throws or catches it includes this header, directly or through another. While I'm here I am aligning the trailing comments on `Atom` and `Children`. Tests need no new behaviour. The existing splice tests should still build and should still report refusals through `Reason`.